Several views can ask the model about people at the same time: user profile, friendship status, follow/unfollow, friend list and fan list. Two copies of the same page are one example. Today each kind of request has only one slot. A second request of the same kind silently replaces the first, so one view never gets its answer. The views that do get an answer cannot tell whose question it was answering. I want each asking object to get its own answer. A newer request from the same object should still replace its older one. Callers that pass no asker should behave as before.

Right now every people request goes through sendRequest with one member pointer per kind, such as protocolGetUserProfile, protocolGetUserFriendships, protocolCreateFriendship, protocolDestroyFriendship, protocolFriendList and protocolFanList, plus one fixed session name. sendRequest deletes whatever the field held and opens the session by that name. A dedicated slot such as getUserProfileFinished or getFanListFinished then calls takeReply on the field, clears isHttpRunning and emits a signal. finishPeopleList even writes the parsed list into the shared friendList or fanList member. With one field and one session name per kind, a second asker cancels the first. The signal carries nothing that says who asked.

sendRequest already replaces a request whose session has the same name. So I make the name unique per asker by appending the asker's address to the base session name, and I keep the live request in a map keyed by that name. A repeat from the same asker hits the same key and gets the old replace-the-older behaviour for free. Different askers get different keys and coexist. A null asker maps to the bare session name, so existing callers behave as before. I considered adding a separate signal per caller or a reply queue. Both would change every receiver's signature, and neither reuses the replacement logic the code already has.

The six finished slots collapse into lambdas passed to a new sendAsked, which needs sendRequest to take any callable as its slot rather than only a ReplySlot member pointer. When the reply arrives, the wrapper erases the map entry, takes the reply, clears isHttpRunning, and sets m_answering to the asker while the finish lambda runs. Receivers compare answering() with themselves. I save and restore the previous value so a nested announcement does not leave the wrong asker behind. The result-only replies share an announceResult helper, which finishResultReply also uses now. finishPeopleList takes the body and code and builds a local list, so the shared friendList and fanList members are no longer written here. I still need to check whether anything reads them. Friendships parsing switches from parseXmlReply to runXmlHandler. I should confirm that runXmlHandler yields KeloNoError or ParseXMLError the way the ternary did. An unreadable reply must keep reporting a failure with both flags false.

The edge cases are about lifetime. An asker destroyed with a request in flight must not get an answer. A later object could also land on the same address and match a stale key. dropRequestsOf abandons every session ending in that asker's suffix and deletes its request, and askers should call it when they go away. deleteProtocols frees and clears the map in place of the removed drops. cancelRequest now emits requestsCancelled, so every waiting model learns its answer will not come.

Beyond this file, the header loses the forward declarations for these six protocol classes and gains the asker parameter, defaulting to null, on the people calls. The views that can exist more than once have to pass themselves as the asker and ignore answers whose answering() is not theirs.

Tests should pin down several things. Two askers issue the same kind of request and both get answered, with answering() equal to the right one during each emission. The same asker asking twice gets only the newer answer. dropRequestsOf leaves no answer for that asker and does not affect others. A null asker still works. A garbled friendships reply reports an error with neither flag set. cancelRequest emits requestsCancelled.